Our JACK MIDI input lets fragments through as if they were messages. A lone end-of-sysex byte, data bytes whose sysex start never arrived, or the rest of a sysex that a status byte cut short all reach the handler as messages. When something is dropped, such as an oversized sysex or one cut short, it is reported as "the delivery queue was full", which is misleading. The handler should receive only whole messages. Every drop should be reported once, with its real cause, both on standard error and to the lost handler.

Today `Shared::take` does all the framing inline on the process thread. Real-time bytes at or above 0xF8 pass straight through, except clock and active sensing. A status byte other than 0xF7 that arrives while a sysex is open drops that sysex. An event starting with 0xF0 that does not end with 0xF7 opens a sysex. Everything else outside a sysex is pushed unless it is time code. The gap is that last branch. An event like {0x01, 0x02, 0x03, 0xF7}, a bare {0xF7}, or the tail pieces of a sysex that a note-on just cut short all land in `queue->push` and reach the plug-in as "messages". A sysex past the buffer, where size exceeds `sysex.size() - sysexLength`, and a cut-short one both call `queue->drop()`. That increments the same counter as a full ring, and `deliverQueued` prints only the queue-full text.

There are two problems. The framing has no notion of "not a message", and the loss path carries no cause. I'll fix both instead of patching another condition into `take`. I'm moving the sysex state (buffer, length, in-sysex and too-long flags) out of `Shared` into a separate framing object. Its `take(data, size)` returns what the event completes, as a pointer and size, and what it lost, as an optional cause. That keeps the JACK callback down to timing and queueing, and the framing rules become testable without a server. The buffer must stay preallocated to `kMaxSysExBytes`, because this runs on the process thread and must not allocate. A sysex of exactly that length must still be accepted; one byte more is too long.

The causes I need are queue full, too long, cut short, and not a message. They belong on `IMidiPorts::Input` as a `Loss` enum, next to `kMaxSysExBytes`, so every backend and the tests speak the same vocabulary. A single `LossText` should give the wording, so stderr and the debug log agree. `MidiInputQueue::drop` then takes a cause. Its own full-ring path passes queue full, and so does the reader's overrun path. The single counter becomes one counter per cause, plus an "any dropped" flag. I clear that flag before exchanging the counts, so a drop racing in meanwhile sets it again rather than being lost until the next one. The reader reports each non-zero cause separately once it has delivered past the drop mark. `LostHandler` gains the cause argument. The lambda here forwards it to `delivery.lose(count, cause)`, and that needs its signature updated. `InputLost` should still sum across causes; its comment needs rewording.

Edge cases for the framer follow. A note-on inside an open sysex yields a cut-short loss and the note itself in the same result, so both a lost cause and a message come back together. After a whole sysex, stray data bytes are not a message. Each continuation piece after a cut or a missing start is its own not-a-message loss, one per event. Real-time bytes inside a sysex must still pass without disturbing it. Time code, clock and active sensing filtering should probably stay as it is. `lastTime` keeps advancing on every event, dropped or not, as now.

The `<cstring>` include and the local status-byte constants go away from this file, since the framer owns them now.

The test should drive the real JACK input with rows of events. Cover the longest sysex in 4096-byte pieces, which arrives whole, and one byte longer, which is one too-long loss. Cover an end without its start, which gives two not-a-message losses. Cover a cut by a note-on followed by its rest: the note arrives, with one cut-short and two not-a-message losses. Cover stray data after a whole sysex. After each row, a program-change marker pins down that losses are reported by the time the marker arrives, and that the per-cause counts match exactly.